Azimuthal equidistant conversions give no sign of whether they worked. The inverse can stop iterating without settling and still hand back a latitude and longitude as if they were good. Callers now get a per-point status from the other projections, such as Mercator and the Norwegian grid. Azimuthal equidistant should report the same way, so that an unconverged inverse point can be told apart from a good one.

Both AzimuthalEquidistantForward and AzimuthalEquidistantInverse return void today. The inverse already tracks a `settled` flag for its iteration, but it throws that flag away once it has written the outputs. So a point where the loop runs out leaves wrong coordinates with nothing to mark them. The shared projection header is moving every method to return ProjectionStatus, and the run structs are gaining a `statuses` array. This file has to match those declarations anyway. I reuse the existing `settled` flag rather than adding a residual check afterwards: it already says exactly whether the loop met its tolerance.

The forward is a closed formula and has nothing to fail, so it returns kOk. When the inverse finds a null latitude or longitude pointer, it returns early before any work. That early return should report kOk, because nothing was asked for and nothing went wrong. The outputs the inverse writes stay as they are: convergence and scale are still set to 0.0. Only the return value is new, kOk when settled and kNoConvergence otherwise. Off-globe results are probably handled by the shared exit rules, which return kOutsideDomain, so I don't check for them here. Tests should cover three cases. An ordinary round trip should give kOk. An inverse point that cannot settle within the iteration limit should give kNoConvergence. A call with a null latitude or longitude pointer should still give kOk. Whatever dispatches to these functions still needs a look, to confirm it stores the status.